The installer's two front ends, the Windows wizard and the text-mode screens, each walk the pages their own way and each keep a separate idea of what a user chose on a page; the text one even has an extra "skip" answer the other lacks. Inside the Windows wizard the same code for filling lists and for refusing Next until a page is satisfied is repeated page by page. Both front ends should share one page walk and one notion of a choice. The status line should also report whether it was actually shown, because the Windows wizard may have no window.

Right now `Wizard::RunPages` builds a `pages::PageFlow` and loops over it itself. It asks `model_.Applies(page)`, sets `canGoBack_` from `flow.CanGoBack()`, runs the page, and maps the answer to Skip, Next, Back or a cancel that closes the window. `Screens::RunWizard` does nearly the same thing with its own `Choice` enum, which carries a `kSkip` for pages that do not apply. The Wizard's private enum instead uses `kNone` for that case. This is two copies of the flow logic that can drift apart, and two vocabularies for the same answer.

I will put a single `Choice { kNone, kNext, kBack, kCancel }` in the pages header, next to `PageFlow`, and add a template `WalkPages(model, show)` there. It takes a callable that draws a page and gets whether Back is allowed, and it returns false on cancel. A page that does not apply is treated as `kNone` and skipped, and so is a page that finds nothing to ask, such as a language page with no languages. That matches the Wizard's existing meaning of `kNone`. Screens then drops `kSkip` and returns `kNone` instead. Its `RunWizard` becomes `RunPages`, which suits what it does.

I prefer a callable over a virtual base class for the front ends. The two classes share no hierarchy, and each only needs to stash `canGoBack_`, and for the Wizard `page_`, before calling its own `RunPage`. A lambda keeps that local. After the walk, the cancel handling stays in each front end: the Wizard still sets `cancelled_` and calls `Close()`, while Screens only sets `cancelled_`. Screens' `HandleButtonKey` has to answer in the shared `Choice` too, returning the focused action on Enter rather than a separate "chosen" marker. Its callers need rechecking for that. Screens also gains an empty `LanguageChanged()`, since it redraws every frame anyway and probably has to match what the caller expects of a front end.

Within the Wizard, three pages repeat the same loop: wait for a button, and if it is Next and the page refuses it, show a notice, focus a control and wait again. These are the license agreement, the password and the folder pages. I will fold that into `WaitForAccepted(accepted, refused, retry)`. The password page still has to empty its edit after a refusal, so its `accepted` lambda clears the field before returning false. That now happens just before the notice rather than just after it, which should be harmless because the notice is a separate control. The duplicated wide/ANSI `LB_ADDSTRING` branch in the language and install-type pages becomes `AddListLine`, which always adds to `list_`.

`ShowStatus` and `HideStatus` start returning bool. In the Wizard they return false and do nothing when `window_` is null. Before this they touched `progress_` and drew with no window, which was probably pointless or worse. Screens always shows the status, so it returns true. The callers of both need a look, so that whatever relays the status to the engine uses the answer.

Tests should pin down `WalkPages` with a fake `show`. Pages that do not apply are never shown, and a `kNone` answer skips forward. Back returns to the last page actually shown, not to a skipped one. The first page shown gets `canGoBack` false. A cancel returns false at once. In the Screens tests, Enter on a focused Back or Next must yield that choice. Escape, or Enter on Cancel, must give `kCancel` only when the cancel is confirmed, and `kNone` otherwise.